The engine's page, which is a local file, can currently reach content from any origin, although all it needs is to read its own neighbouring files and send its commands as frame loads. It should get no access to other origins while both of those keep working.

Right now `makeEngine` turns on two file-access settings for the web view. One is `allow_file_access_from_file_urls`. The other is `allow_universal_access_from_file_urls`. The comment explains the second by saying commands go out as frame loads of other schemes and hosts. But loading a frame only navigates it; the page never has to read anything back from that origin. So the universal grant does nothing for the command path and only widens what the page can touch. I'll keep file access, since the page still reads its neighbouring files, and drop the universal grant. I'll also rewrite the comment so the next reader doesn't add it back.

I'll just stop setting the universal flag rather than set it to FALSE. WebKitGTK probably defaults it to off, but that default is worth a quick check. There is one thing that could break. If the page script anywhere reads the contents of those command frames, or fetches another scheme directly, it will now fail. That script still needs a look. The `javascript_can_open_windows_automatically` setting stays as it is. Tests should pin three things. A sibling file still loads. A frame-load command still reaches the host. A scripted read of another origin from the page is refused.